Reading a large OpenDML AVI layout gives callers no feedback while it runs, so a UI cannot show how far along the scan is. The reader should be able to report its position as it moves through the file, without changing the resulting layout.

Today read_avi_layout takes the buffer, its size and an output AviLayout and returns an AviReadResult. It walks the RIFF and AVIX chunks and records frame offsets, but nothing outside can observe that walk. For files that span several AVIX riffs with standard and super indexes, the scan can take long enough that a caller wants progress. I plan an optional trailing pointer to a small progress struct holding a C-style callback (void* context, uint64_t position) plus the context. A plain function pointer keeps the header free of std::function, and defaulting the pointer to null leaves every existing caller unchanged. The reader should report the position of each chunk it visits, including every frame chunk's header.

The test reuses the multi-riff file. It checks that each frame's chunk header, which sits 8 bytes before the recorded frame offset, appears among the reported positions. It also checks that every reported position is below the file size and that the layout matches a run made without progress reporting.